The worker checks whether a stop has been asked for at every step, and each check waits on the stop event with no time-out. Under Wine every such wait is a round trip to the system, several times per pass. That makes the fishing cycle's loop costly for no gain. Stop checks and short pauses should be cheap, and a stop request should still end long pauses at once.

Today the worker's StopToken holds only the manual-reset stop event. Requested() calls WaitForSingleObject with a zero time-out, and Sleep() waits on the event for the full time. RequestStop() only calls SetEvent. So every per-step query and every short pause goes through the kernel, and under Wine that means the wineserver. I keep the event so long waits, and the input sink's 1 ms waits through Event(), still end at once. Next to the event I add an atomic flag in Shared, which RequestStop() stores with release order before it signals the event. ThreadProc hands the token a pointer to that flag. Requested() then becomes a plain acquire load.

For pauses at or under the small plain-sleep limit, the token checks the flag, calls ::Sleep, and checks the flag again. That lets a stop take effect at most that much later, which is acceptable for the pass pause. The flag pointer defaults to null, so a token built from an event alone behaves as before; other callers probably need a look. A test should pin down that a stop requested during a short or a long sleep makes Sleep return false, and that Requested() turns true right after RequestStop().